The test for a full disk at close only fakes the condition with a file-size limit set a few bytes past two tiny frames, then checks exact byte offsets. A real disk that fills up reports ENOSPC rather than hitting a size limit, and that path goes untested. I want the test to fill a real small file system when one can be mounted, and keep a limit-based fallback where it can't. It should also check that the finished file still has its index and that ffprobe counts exactly the frames the writer says it kept.

Right now the "no room for the index" case writes two frames ("abcd", "efg") and closes under a FileSizeLimit of 2048 + 24 + 20 bytes. It then asserts one frame kept and one dropped, an exact file size, and exact fields at offsets 44, 48 and 2060. That covers the writer's choice to give up the last frame so the idx1 index fits. But the failure comes from a process limit, not a full file system, and the exact sizes only hold for that artificial setup.

I plan to mount a tmpfs with size=200k in a subdirectory of the temp dir and write 9999-byte frames into it until AVI_put_video_frame fails, at which point errno should be ENOSPC. Mounting probably needs privileges, so I capture the mount status through Shell and continue either way. Without the mount I write 20 frames and then close under a limit equal to the current file size, so the index has no room there either. A small struct with a destructor unmounts only if the mount worked, which cleans up even when an ASSERT returns early. The errno check compares against ENOSPC only when the disk is real.

Where the disk fills depends on how tmpfs allocates space, so I can't keep exact byte offsets. I assert what must hold in both cases. Kept plus dropped frames equals the frames whose writes succeeded, and at most one frame is dropped (kept is at least frames minus one). The header word at offset 44 is 0x10010, the flags that say the file has its index. ffprobe's nb_frames for v:0 equals the kept count, so an outside reader agrees with the writer's own bookkeeping.

The fallback needs care. The frames < 20 bound applies only when the mount failed; on a real disk the loop runs until the write fails. On a real disk the close runs with an unlimited size limit, so only ENOSPC constrains it. I also need the filesystem header to create the mount directory.